Extraction workers now write some files ahead, before the flush batch takes them, so their data can reach the disk before the batch has opened any descriptor on that file system. Whole-file-system synchronisation through such a later descriptor may not report write-back failures that happened earlier, so a file can be called durable when it is not. A failed synchronisation may also report a failure that belongs to a file of a later batch, and that batch could then pass wrongly. Every file written ahead must get a truthful durability verdict.

Today `TFlushBatch::Add` looks up the file system only when a file's directory is new to the batch. If the device is also new, it duplicates the file's own `Handle()` as `SyncFd`. The reason is that a descriptor opened before any of the batch's data were written reports every write-back failure since then through `syncfs`. In `Complete`, when `wholeFileSystems` holds, each file system is synchronised once through the free `SyncFileSystem(int)`, and the result decides the files. Later, for every file system with placed directories, the code calls `syncfs` again when `wholeFileSystems` holds, and falls back to `fsync` on each directory when it does not or when that call fails.

That assumption breaks for files the prefetch workers write as unnamed files before the batch takes them. Their data may have been written, and written back, before the batch's first descriptor on that device was opened. A failure from that time is then earlier than `SyncFd` and may go unreported. The pending file already exposes an earlier descriptor through `SyncSince()`, which is different from `Handle()` exactly when the file was written early. I plan to synchronise the file system through that descriptor instead. I need to check that `TPendingFile::SyncSince` really behaves like this for early files and returns `Handle()` otherwise.

So the lookup in `Add` has to run for every file, not only for new directories, because being early is a property of the file. If the device is new, I duplicate either the early descriptor or the handle. If the device is known but its `SyncFd` is not early and this file is, I close the old duplicate and replace it with a duplicate of the earlier one, then mark it `Early`. Once a file system is `Early`, I leave it alone. I use the early descriptor only if `fstat` on it succeeds and reports the same `st_dev`. A file system whose earlier descriptor sits on another device, or cannot be inspected, keeps the usual handle. The directory bookkeeping stays as it is, but it now follows the file-system step.

The second problem is attribution. A worker may have written a later batch's file already, and this batch's `syncfs` writes it back. A failure reported now can therefore belong to a file the next batch will claim, and that batch's own synchronisation might no longer report it. My choice is simple: a device whose synchronisation failed once is not trusted again in this run. I move the wrapper into the class as `SyncFileSystem(const TFileSystem&)`. It returns false at once for devices in `m_failedDevices` and records a device when the single `syncfs` fails. The list must survive from batch to batch, so it is a member that is never cleared. Those files and directories then go through the existing per-file and per-directory `fsync` paths. The second call in `Complete`, the one for directories, also gets false for a failed device without another `syncfs`, which sends those directories to `fsync` directly. I could have tried to track which batch each early write belongs to, but the errors cannot be told apart, so distrust is the only honest answer.

The header needs the `Early` flag on `TFileSystem`, the member declaration for the method, and `m_failedDevices`. The fault-plan admission check stays with the single attempt, in `SyncFileSystemOnce`.

Tests should check several things. An injected `foSyncFileSystem` failure makes the same device fall back to per-file `fsync` in a later batch, and to `fsync` of directories in the same `Complete`. A batch whose first file is ordinary and whose second is early ends up synchronising through the early descriptor. An early descriptor on a different device is ignored. Ordinary batches behave as before.